The same single-letter backslash escapes (\n, \t, \r, \a, \b, \f, \v) are translated separately in the argument unquoting code and in the lexer, each with its own hand-written switch. The two copies can drift apart, so quoted strings could decode differently depending on where they are parsed. There should be one shared mapping for these escapes, with behaviour left the same.

In `Unquote`, after a backslash the next character goes through a switch. Seven letters each map to a control byte. An octal digit starts a run of up to three digits that `at` walks over and then steps back by one, and any other character is copied as-is. The lexer has the same seven cases inline, ahead of its own `x` hex case. I want one shared helper in a translator escapes header that returns the byte for a simple escape, or zero when the character is not one of them. Both files then ask it first and fall through to their own special handling. Returning zero as "no match" is safe because none of the seven escapes maps to NUL. I keep the octal and hex parsing in each caller and out of the helper, because the lexer reads hex while `Unquote` reads octal, and their index handling differs.

Once the switch is gone, octal and the pass-through case become a plain if/else. The simple escapes `continue`, which matches the old `break` out of the switch, since nothing followed it in the loop. Tests should check every simple escape in both places, octal with one to three digits followed by more text, and an unknown escape such as a backslash-quote still passing through unchanged.